Reading a long edit builds hundreds of thousands of object nodes, and each one is heavier than it needs to be. Every node carries a full copy of its stored class AUID, and every strong-reference collection it opens keeps its own decoded copy of the collection name in the file's arena. Both values can already be recovered from data the container keeps alive. Node and collection memory should shrink, with no change in what callers see: the stored class, collection names, element lookup and class definitions.

Today `ObjectNode` holds `storedClass_`, an `aafUID_t` that `ResolveClass` fills in `Read`. The AUID is also recoverable at any time from the container through `ClassIdBytes(entry_)`. Each `Collection` keeps `name` as a `std::pmr::u16string` allocated in the file's arena. That arena copy survives until the file closes, even though the raw property bytes it was decoded from stay valid while the container lives, exactly like `index`. I plan to drop the member and have `StoredClass()` rebuild the AUID from the class id bytes using `ClassIdToAUID`, returning it by value. In the collection I keep a span over the stored UTF-16 bytes and decode it on demand with `DecodeUtf16` in the node's byte order. I am not caching decoded values, because caching would bring back the memory I am trying to save. Stored class is rarely asked for, and name decoding is cheap next to directory lookups.

The by-value return breaks only callers that keep a reference or pointer to the result past the full expression; a `const aafUID_t&` bound straight to the call extends the temporary's lifetime. `IAAFObject::GetDefinition` could keep its reference, which lifetime extension covers, but takes a copy, and other callers still need a look. `Read` still needs a local to receive `ResolveClass`'s third output. In `FindElementStorages` I decode the name once before the child loop, not once per child. A test should check that `StoredClass()` equals the resolved extension class. It should also check collection names and element lookup by key on a big-endian file, since that is where decoding in the wrong byte order would show.